When an offline recording fills the disk exactly at its last write, the one made as the file closes, the user is told nothing. The recording ends as if it succeeded: no error line, and no "File Recording" box naming the file and the reason. Failures midway are already reported, offline and in real time. This last write should be reported the same way, once. It should also be known by the time the recording reads as ended, so that whoever checks right after the end sees it. Otherwise a truncated take looks complete.

Today a failure reaches `reportFailure` only through `noteFailure(file)`, and `processAudio` calls that only when the file already reads `writeFailed()` or refuses samples. `closeFile` just hands the file to `Streamer::instance()->closeFile(file, now)` and ignores what happens there. Offline the close runs at once on the rendering thread and flushes the remaining samples. If the disk fills during that flush, the error is lost. This happens when the recording stops at a max file length and its one write is made at the close. `endFromRenderer(offline)` also clears `m_recording` before it closes the offline file. So even if the close noticed something, the recording would already read as ended.

I'll make `closeFile` a member that notes failures itself. The streamer's `closeFile` has to tell whether the close failed and pass back the error number. That means changing its signature elsewhere, probably to return a bool and fill an `int*`. I read `writeError()` and `writeFailed()` before handing the file over, because a queued close may delete it. If the streamer reports a failure, or the file had already failed, I note the error. `noteFailure` then takes the error number instead of the file pointer, since the file may be gone by then. The `processAudio` callers pass `file->writeError()`. In `endFromRenderer` the offline close moves ahead of the store to `m_recording`, so the failure is noted before the end is visible. The real-time path keeps its queued close and the `closeFromRenderer` fallback.

`endRecording` closes a file too, probably on the GTK main thread. A failure found there would sit pending with nobody to report it, so it calls `reportFailure()` after the close. Some failures may now be noted twice: once in `processAudio` and again by `closeFile` through `failedBefore`. The pending flag and stored error are simply overwritten with the same kind of value. Whether that still yields one box needs a look at `reportFailure`. In a queued real-time close, `failedBefore` is all that is known at hand-over time.

The test of a write failing midway gains an offline case with a 64k tmpfs and a max file length of 44 + 100 * 1024. There the one write happens at the close and runs out of space. The test should pin that the error line and the refused-530 box appear once, naming the file. The existing four cases stay as they are, with their disk sizes made explicit.